Several parameterized test suites repeat the same inline lambda to turn each case's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. I want that one rule shared, so every suite names its cases the same way and stays easy to read.

Today the Stacking suite's instantiation passes a lambda that copies info.param.name and replaces every character that std::isalnum rejects with '_'. The same lambda appears word for word in the ChainCases, RoundedRectangles and ShapeCommits instantiations. It is pure duplication: four copies of one rule, each of which could drift apart. I will put a single callable in a shared test-support header, support/CaseName.h, and pass CaseName() as the name generator to INSTANTIATE_TEST_SUITE_P in each suite. A function object fits better than a free function because gtest takes any callable that accepts the param info. It also needs to work for every case struct that has a name member, so its call operator should probably be a template.

The behaviour has to stay exactly the same. That means keeping the unsigned char cast before isalnum, so high-byte characters do not cause undefined behaviour, and keeping the one-for-one underscore replacement, so the generated test names, and any filters that rely on them, do not change. Each of these files needs the new include. Other suites with the same lambda probably exist too and are worth a search. A quick check is that the listed test names for these suites are unchanged.